Importing a private RSA key on Windows relies on an advapi32-specific probe after CryptImportKey: one encryption with the public half, undone by the private half. It only shows that one operation round-trips. advapi32 itself checks none of the private numbers, so a key whose CRT numbers do not belong to its primes can still slip through, and the OpenSSL platform applies its own separate check. I want one consistency rule for a key's numbers, applied the same way whichever platform is underneath. The Windows import layer should then only import what it is handed.

Right now ImportKey calls CryptImportKey and, for a PRIVATEKEYBLOB, runs PrivateHalfAgrees on the handle it gets back. That helper reads KP_BLOCKLEN and gives up below 128 bits. It copies a six-byte probe into a buffer of the block size, encrypts it with CryptEncrypt, decrypts it with CryptDecrypt, and compares the result. One round trip can pass even when dP, dQ or qInv are off. It also doesn't match what the OpenSSL platform does, which has its own PrivateNumbersConsistent over n, e, d, p, q and the CRT numbers. So each platform decides for itself what counts as a consistent key, and advapi32 decides nothing at all.

I'm moving the check up into the core as a shared consistency check. The plan is a header under keys whose check runs over parsed RsaKeyParts. ImportPrivateKey parses the PEM, refuses numbers that don't form one key, and only then builds the blob for ImportKeyBlob. Export gets the same treatment: a private blob a platform hands back is parsed and checked before it becomes PEM, so a platform that mangles a CRT number on the way out can't produce a key file that signs wrongly. With that in place the probe here is redundant. It also carries try/catch, vector allocation and an extra destroy path in ImportKey, and all of that can go.

That leaves this file doing only structural import: CryptImportKey, then AdoptKey, with the comment pointing to the core. The OpenSSL blob parser loses its local consistency check and NumberFromLe in the same move, and I still need to look at its other callers. In the tests, I want the inconsistent-number cases split from layout cases. A case like n not equal to p*q, or a CRT field bumped by two, should be refused by the core import path (ImportPrivateKey returning 0). Malformed headers, sizes and exponents stay refused by the platform layer.